The app layer is split into many one-purpose headers: window factory, dropped exports, export folders, save questions, menu pieces, small widgets. This makes it tedious to navigate and include. Please regroup it into a few cohesive units. Also, showing a partial conversion should no longer write the duplicates file to the output folder behind the user's back.

Today this main window source pulls in the dropped-export, menu-bar-style, picture-menus and window-factory headers separately. `CreateConversionWindow` lives in its own factory unit, which is a single function: it looks up the row with `FindWindowRow` and returns a new `ConversionWindow`, or nullptr for an unknown command-line name. I will move it into this file and declare it in the main window header, with a forward-declared `QWidget` and `<string>`. I prefer that to keeping a file for one function. The tests and bench that included the factory header will include the main window header instead. The related small headers collapse the same way: file dialogs, menus and widgets, each taking the pieces it replaces.

Separately, `ConversionWindow::ShowProgress` calls `SaveDuplicates` below the output root on every partial result that arrives while the window is not closing. So a Litiges file appears before the user has chosen to save anything. I will drop that call; the partial result is still kept and marked `partial_`, so it can still be shown and saved. The cité test helper then loses its root parameter and no longer expects Litiges.txt to exist. The tests should still pin down that `seen` gets both partial results and that nothing is written below the output folder.